Setting jump properties on a selection cannot be undone as one action today. The whole change should be a single undo step named "Jump Properties" that undoes and redoes every affected element together, so users can back out a jump assignment cleanly.

ApplyJumpProps finds the affected elements with JumpRangeOf, then copies the incoming props, because the source element may itself be in the range. It then loops from range.Low up to, but not including, range.High, writing the jump fields on each element. Nothing records the earlier state, so the edit never reaches the undo history. I plan to open an undo step scope named "Jump Properties" on the editor before the loop. Inside that step I will record the element change for the whole range once, ahead of any mutation, so the old values are captured. Recording each element separately would split the edit into several steps or fill the history with fragments.

I guard the recording with range.High > range.Low so an empty range does not record a pointless change. I still need to check that RecordElementChange treats its upper bound as exclusive, as the loop does. The scope object should close the step when the function returns, even on an early exit. The existing test, where a selection across a break becomes a jump up to the break, should confirm three things. UndoName() returns "Jump Properties". After Undo, elements 4 to 7 are back to jtNone. After Redo, they hold Jump 1 again.